The fiscal-memory read/write window has no check that it works in the Ukrainian interface. Nothing confirms that its title, buttons and dialogs come up in Ukrainian, or that the success message from the shared read code is translated as well. Nothing confirms either that switching language leaves the read itself untouched: the same block requests, with the same password and addresses, and the same bytes in the chosen file. We want that pinned down, as other windows and the flash core are getting the same cover. Users in Ukrainian must see Ukrainian text without the exchange with the registrar changing.

Today the fiscal-memory tests on TForm7 run only in Russian. ReadsARangeIntoTheChosenFile checks the edits and the gauge after a read, but nothing runs the window in another language. The window's own texts go through Qt translation. The closing message ("Успішно. Читання даних завершено.") comes from the core's i18n catalogue, which the flash tests switch with setLanguage. So a Ukrainian window could still end with a Russian message if only the Qt side is switched. The window needs a test that turns on both at once.

I'll wrap the existing fixture in the shared language helper from the test support, as the Gals test does, rather than set the core language by hand inside the test. That way the window and core languages are set and restored together. The test opens the window and checks the Ukrainian title and the Button3 label. It then reads 120 bytes from address 17, queues the file name for the dialog, and clicks. Both messages must be Ukrainian: the confirmation and the core's closing words. The file must hold exactly flash().substr(17, 120). I call Edit5Change after setting the fields so the window picks up the range, as a user's edit would.

The protocol must not move with the language, so I also compare the journal. I clear it just before the click and keep only ReadFlashBlock entries, since other commands may be logged. The params must be password;17;, password;67;, and password;117;. I take the password from Edit3 so the test doesn't depend on its default. The TForm7 strings need Ukrainian entries in the translation catalogue, and whether they are all there still needs a look.